The rubber score sheet builds all of its headings, lists and buttons as soon as it is made, even on tables that never show it. Its parts should only be made the first time the sheet is shown. Until then it should keep whatever the table gives it, so nothing is lost.

Today the RubberSheetWidget constructor sets the palette and then makes every part: the headings, the pair names, the lists 530 to 533, Replay (379) and Clear (207). It ends with Refresh. Only rubber tables show the sheet, so every other table builds widgets it never uses. I plan to move the building into a Build step that runs from showEvent the first time, checking replay_ == nullptr, and then call Refresh. The sheet model already holds what the table delivers, so a Refresh after building should paint the current state. One catch is that children created inside an already visible parent are not shown automatically, so Build has to call show on its direct children. I could use a separate bool for "built", but replay_ is only set in Build, so it already tells me.

The test for the money room has to change order. Before the Results page is clicked, Part<QTableWidget>(530) should come back null. After the click, the page is visible, and the "We", "They" and "Alexan-Robot2" texts should be there. Those texts come from the rubber that was delivered earlier. That ordering pins down both the lazy building and that data given before the first show is kept. The header comment should also say when the lists are made.